Store chain handling still assumes the carver shifts bytes when it steps over block headers, so it matches a find to a chain's trace line only approximately. It also takes any find near that line as the chain's own mail, even when the walk has joined the trace line to the values of whatever block lay behind it. A find should count as the chain's mail only at the exact trace position and with the same sender and date.

Today `AwaitsItsChain(at)` looks in `chainTraceLines_` from `at` up to `at + kWalkLineDrift`, uses `IsSameTraceLine`, and releases the find when a chain there is not a store target. `Decide` does the same with a window reaching `kWalkLineDrift` below the trace line. That tolerance exists because stripping block headers moved line bytes. Block headers are now found ahead and left in place, so a find's start and the shape scan's trace position should agree exactly, and the drift window can become a plain `equal_range` on the position. An exact position is not enough, though. The walk can join a trace line to the values of the block behind it, and that find is a piece of the chain's mail, not the mail itself. So each trace-line entry needs the candidate's `from` and its `date`, normalised with `NormaliseDate` the way a record's is, so the comparison is like for like. `AwaitsItsChain` then takes the record and skips entries whose values differ.

Several chains can share a position. An entry with other values is skipped. A matching entry that is not a store target releases the find. If the only matching entries are store targets, the find is still held. In `Decide`, the trace-line check should reuse `sameValues` over `[line, line + 1)`. Tests should pin three things. A find at the trace line with equal values is not held. A joined find at that position with different values is held. `Decide` marks only a matching record as lying in the chain.